Edits to a texture catalog cannot be taken back. Deleting textures, pasting, replacing a texture, or re-rendering thumbnails is permanent until the file is reloaded. The catalog window should offer Undo and Redo, named after the step they would reverse or repeat. After undoing back to the last save or load, the document should read as unmodified again. Memory held by old steps should stay bounded.

Today the catalog document only knows one way to record an edit. Changed() sets the catalog's modified flag and the document's, then emits contentsChanged. Load replaces the catalog and clears the flag. There is no history, so once modified the document stays modified until saved, whatever the user does. I give the document its own QUndoStack and an Apply entry point that pushes a command. The individual edits (insert, remove, replace, thumbnails) live as QUndoCommand subclasses elsewhere and act on Contents() directly.

I derive the modified state from the stack's clean index rather than setting it by hand. On indexChanged, FollowUndoState() sets both flags from !isClean() and emits contentsChanged, so stepping back to the saved point clears the flag again. When the document reports modifiedChanged(false), after a save or load, I mark the stack clean. Load also clears the stack, because old steps point into a catalog that no longer exists.

Changed() stays for edits that do not go through the stack. It calls resetClean(), because after such a change no point in the history matches the file any more. Steps hold the textures they took out, so I cap the stack at 100 steps. The actions class connects Undo and Redo and refreshes their text on indexChanged and cleanChanged.

Tests should pin down several things. Undo back to the save point leaves the document unmodified. A save marks the current position clean. Load empties the history. A Changed() call keeps the document dirty through any later undo.